When a report is paginated, a band whose bottom part is only blank space still pushes onto a new page. That produces pages that hold nothing but empty space, or a blank band at the top of a page. Blank space should never start a page of its own. Where blank space meets the end of a page, it should be dropped instead of carried over.

Today the band placement lambda in Report::paginate takes layoutBand's height h and treats the whole band as content. If y + h passes footerTop, and either y is below bodyTop or less than oneLine fits, it calls newPage. Then it splits the band at cut points and calls newPage for every remainder. A band with no lines, rules or pictures, or a band whose drawn content ends well above h, can therefore open a fresh page that holds only whitespace. The fix is to find where drawing actually ends. I take drawnEnd as the largest end value across layout.whole. An empty band only moves y forward, capped at footerTop, and never forces a page. In the splitting loop, if the next piece starts at or after drawnEnd, I set y to footerTop and stop. The following band then starts a new page on its own, so nothing blank spills over.

I chose this over shrinking h itself, because inside a page the blank tail still has to push later bands down. Edge cases to cover: a band with no drawn spans, a band that is blank only at its bottom, and a cut that falls exactly on drawnEnd. Tests should check the page count and the y of the next band in each case. They should also check that a blank band at a page end does not produce an empty page.